SMALL misbehaves when the rank k is NaN. Such a value slips past the range check and is used as an index, which is undefined and can read outside the sorted values. Any k that matches no valid rank should give #NUM!, as out-of-range ranks already do.

In fnSmall each k is converted with Calc_toNumber, rounded up with std::ceil, and rejected only if `k < 1 || k > v.size()`. Both comparisons are false for NaN, so a NaN rank gets through and is cast to size_t. That conversion is undefined, and the result then indexes v with an arbitrary value. I'm not sure Calc_toNumber can ever return NaN, but this code should not depend on that.

Adding an isnan test would fix this one hole but leave the double-to-size_t cast in place. I'd rather use the shared helper Dbl_toWhole from base/Dbl_Whole.h. It probably converts only whole values that fit the target type and reports failure otherwise. The bounds check then runs on an integer rank, `rank >= 1 && rank <= v.size()`, and any failure yields CellError::Num. I should confirm the helper's contract before relying on it. Tests should cover NaN, 0, negatives, fractional ranks that round up (0.2 selecting the first element), exactly v.size(), v.size()+1, and very large values such as 1e300, all returning #NUM! except the valid ranks.